Several lines in the fuzz target for the captured-scan run, and in the neighbouring tests, run well past the column limit the rest of the code keeps to. Long FUZZ_CHECK and QVERIFY conditions with their messages, range-for headers and lambdas sit on single lines that are hard to read in side-by-side review and that an automatic formatter would rewrap anyway. I want these files to read like the rest of the project, wrapped within the limit, with no change to what any check tests or what any failure message says.

The fuzz entry point feeds PCM into the run, and for each finished step it checks that the step lies on the scan, that its steps match, that signal and points agree, that there are at most kMaxBins points, and that each point is finite and ascending in volts. It then adds the step to the family and records grid1. At the end it checks the corner frequencies against 0 and 90 and the skew against 4.0, and it checks that every curve read back from CapturedTdfText for each row has a grid1 that was captured. Nothing in that logic is wrong. The trouble is only that many of these statements are single very long lines.

The cause is plain: the conditions and their message strings were written inline and grew past the limit. The fix I want is mechanical wrapping in the style a formatter would produce. Long FUZZ_CHECK calls break after the condition so the message sits on its own aligned line. The grid bookkeeping if breaks at the && with its push_back on the following line. The corner-range check opens the call and puts the whole condition on the next line. The nested range-for over ReadTdfFamily breaks after the colon. I considered pulling pieces into named locals, such as the corner condition or the parsed family, which would also shorten lines. That would change the code's shape and invite review of semantics, so I keep expressions exactly as they are and only move line breaks.

The edge cases are the ones formatting can quietly break. The brace-less if around grids.push_back has to keep push_back as its only body, and the brace-less nested for loops still have to own the FUZZ_CHECK beneath them. The where prefix and the concatenated messages such as "corner out of range: " and "grid " ... " not captured" must keep every piece and its order. Operator precedence in the volts-ascending check, with k == 0 guarding the index k - 1, must stay intact, since the parentheses are unchanged and only whitespace moves.

The same treatment belongs in the tests that sit next to this code: the binning and familyRows tests, the restorer test with its close lambda and long QVERIFY2 messages built from chained arg calls, and the window test with its Tube adapter lambda and status checks. Each gets the same wrapping, again with no change to the values compared or to the text reported.

No new test is needed, since behaviour does not change. What should pin this down is that the fuzz target still builds and runs over its corpus without tripping any check, and that the Qt tests still pass with the same messages. Running the formatter over these files afterwards should leave them unchanged.